The queue window's list can lag behind the download queue for a frame, so a row number in the view does not always match the row in the queue. Selection, "first selected" lookups, the go button's checked state and selecting a newly added item all treat view rows as queue rows. After an insert or delete, this can make actions hit the wrong download, and selecting a just-added item can fail. Callers should always get and give queue rows, whatever the view currently shows.

Right now `SelectedRows` and `QueueClicked` take `index.row()` and `FirstSelectedRows` takes the selection ranges' rows from the view, and they pass them on as if they were queue indexes. `SelectRow` checks the incoming row against `FModel->rowCount()` and selects that model row. Once the model can lag behind `FQueue`, those two numberings drift apart. The model exposes `QueueRow` and `ModelRow` to convert between them and `Flush` to catch up. So I convert at each boundary. Selected view rows go through `QueueRow`, and anything that maps to a negative value is dropped, because that is a row the queue no longer has. `QueueClicked` maps before calling `isActiveDl`. `SelectRow` now takes a queue row. It flushes first, since the caller has probably just added the item and the model would not have it yet. Then it maps through `ModelRow` and bails out on a negative result.

`FirstSelectedRows` had a quiet bug: it used `rows.last() + 1` to skip overlapping ranges. Once rows are converted, or some are dropped, that last entry is a queue row, or a missing one, so it no longer tracks view position. I keep a separate `next` cursor in view space that advances even when a row maps to nothing. The limit still counts only the rows that get returned.

The header comment and parameter name should say that these are queue rows. The test helper that selects view rows has to flush the model before indexing, so it works on what a user would see. Tests should pin down selection right after an insert, overlapping ranges, and dropping rows that have gone from the queue.